The ink-reach margin for hidden cell text is too loose at large font sizes. It grows by em/16, which means dozens of pixels of slack at big sizes. I want it tighter so that reach rectangles track the real glyph extent more closely. The test that guards scaled metrics also needs to hold to a correspondingly tighter tolerance.

The test compares metrics scaled from a font created at 1000 against a font created directly at the requested size. Right now it tolerates em within 1 + em/100, ascent within 2 + em/100, and lineHeight within 2 + em/100. Those bounds sit comfortably under the old margin of 6 + em/16 in lineInkReach. I am shrinking that margin to 6 + em/64. The comment there says hinting and synthetic styling stay "far inside these margins," so the test now has to prove that at a finer scale. I'm tightening the em-proportional part to em/400, and the ascent constant drops from 2 to 1. The lineHeight constant stays at 2, probably because rounding ascent and descent separately can stack two pixels of error.

The test's check that italic is carried across stays as it is. Large sizes are the edge case that matters, because the per-em term dominates there. If a font's hinted metrics drift more than em/400 at those sizes, the new bounds will catch it before the smaller margin clips any ink. The slant term and the glyph extent in lineInkReach are not touched.